The editor GUI tests leak state from one test into the next. A double-click leaves QTest thinking the left button is still held, so pointer moves in later tests turn into drags. The locale override set in SetUp is never undone. Tests then pass or fail depending on which tests ran before them. Each test should start clean, and a test that leaves a mouse button down should fail at once.

Right now SetUp calls editcontrols::LocaleSettings::Set with a CLocaleInfo, and nothing puts the previous settings back. The locale leaks into every test that runs after the fixture. I'll hold the override in a member editcontrols::ScopedLocale built from CLocaleInfo instead, so it is restored when the fixture is destroyed, and drop the Set call. The other problem is QTest's button state. QTest keeps the buttons it has pressed in QTestPrivate::qtestMouseButtons for the whole process. In TypingAndTheCellRules, the mouseDClick on the grid cell leaves Left recorded as down. After that, every later mouse move counts as a drag.

For that test, the narrow fix is an explicit mouseRelease at the same cell.center() right after the double-click. Resetting the private variable behind QTest's back would hide the real bug, so I won't do that. To catch the next leak where it starts rather than tests later, TearDown should expect qtestMouseButtons to be Qt::NoButton. A related trap is in the helper Form elsewhere. Qt drops a move to the point where the pointer already is, so its destructor should park the pointer off-screen. If it doesn't, the next test's first move can be lost.